The reader and the writer should agree on which ID3v1 block a file has. Today the reader requires 138 bytes besides the leading tags, so a 128-byte block right behind a short leading ID3v2 tag goes unread, and a block whose title looks like an MPEG sync word is easy to mistake for audio. When the reader and writer disagree, a later write can hit the wrong bytes or leave a second block behind. The writer should replace exactly the block the reader reports. Where "TAG" sits inside a leading tag, it should treat the file as having no block.

The reader's block check now runs only when `n - nonAudio >= 138`, and then looks for "TAG" at `n - 128`. Take a 22-byte leading tag followed directly by a block. That file is 150 bytes, so only 128 remain past the tag and the reader reports no block. The walk for the first frame also runs to the true end of the file, so a title starting with `\xff\xfb` can be taken for a frame header. I am moving the reader to a different rule. "TAG" opening the last 128 bytes is a block, and the walk treats it as the end of the file. The exception is when a leading tag's size reaches past that point. Then the bytes belong to the tag and there is no block.

The writer has to follow the same rule, and its own detection probably needs a look to be sure it matches. I could repeat the rule as raw byte expectations in the writer tests. I would rather have the writer test ask `TID3v2Reader` directly, through a small helper that returns the ID3v1 title. Each scenario then first asserts what the reader sees, so any future drift between the two shows up as a failure.

The test should cover both edges. In the first file, a 22-byte tag is followed by a block titled with sync bytes. The reader must report that title, and writing "Neu" must replace those 128 bytes in place rather than append a second block. In the second file, a tag carries "TAG" inside its own bytes. The reader sees no block, so writing must append the new block after the whole tag. Writing an empty tag must remove only that appended block and leave the tag's bytes untouched. A second empty write must change nothing, so the block inside the tag is never taken for one. I compare whole file contents so nothing shifts silently.